When the player sets up a game in the front end and then goes back before it is ever played, for example after creating an e-mail game, leaving a waiting room, or having a join refused, that game's leftovers persist. These include its server-answered settings, the last file asked for to load, the views' per-game state, battle plans and unit detours. They leak into the next game. Backing out should end the abandoned game cleanly, so the next one starts as the program's first game did, while the player's own choices are kept.

Today a game starts in BeginGame and ends only in EndGame, which runs when the game loop is left. EndGame's BackToFrontEnd branch unwinds to the title screen. A game that the front end set up but never played therefore never reaches EndGame. UnwindToScreen only clears role.host below screen 10 and role.singlePlayer below 3. The kept loader, saves written aside, locked settings, views' state, and the asked-load record all stay behind. The asked-load record currently lives in a file-scope global in the load-request code. ForgetGame already resets the AppGame record, so I move that record into AppGame and expose it through AskedLoad(). Then a new game clears it along with everything else. ForgetGame also needs to call the views' ForgetGame, ResetUnitDetours and ResetDefaultBattlePlans.

To notice an abandoned game, I mark it as set up once UnwindToScreen reaches a screen at or after the first game-setup screen, 10. Going back below that screen while the game is marked calls EndGameInFrontEnd. That function deletes the kept loader, drops the saves set aside and calls BeginGame. It then restores the role the player chose, with settingsLocked cleared, and puts back the player's own settings from before the server's answer. EndGame clears the flag first so its own unwind doesn't end the game twice. Separately, an e-mail turn shouldn't write its chapter into the settings file. Tests should cover backing out of a refused join: the next game should show the player's own settings and a fresh load list.